The unattended-run tests spell out the same base command line (unattended mode, the medium, drive C: mapped to the test drive, and the sample product's uninstall registry file) in several places: the fixture's `Run` helper and at least three individual tests that need the raw arguments for killed or other-user runs. If that base invocation ever changes, every copy has to be found and edited by hand, and a missed one would make a test quietly exercise a different setup. I want a single definition of the standard invocation that every test shares, with behaviour left as it is.

Today `UnattendedRunTest::Run` builds a vector of "--unattended", "--medium" with the medium path, "--drive" with "C=" plus `drive()`, and "--registry" with the product's uninstall.reg under `kExamples`, then appends the caller's extra arguments and hands the result to `RunTovrin`. Tests that cannot go through `Run` repeat that literal list word for word: `ARunKilledMidwayIsPutBackAtTheNextStart` needs it for `RunKilledWhen` with a custom medium, `AStickyFolderStopsTheRunWithoutBlockingTheNextOne` passes it to `AsNobody`, and `AConversionKilledMidwayIsPutBackAtTheNextStart` extends it with the shared drive arguments before killing the run. Four copies of one fact is the whole problem.

I'll add a const member on the fixture that returns the base argument vector for a given medium, defaulting to `kExamples / "medium"` just like `Run` does, and have `Run` use it before appending extras. Those other tests can't simply call `Run`, since they need the arguments alone for their own launchers, so returning the vector rather than running anything is the right shape. A free function would also work, but the list depends on `drive()`, which is an instance member, so a const member function fits better. `OtherUserTest` and `SharedMasterFolderTest` probably derive from `UnattendedRunTest`; I need to confirm that before calling the member from their test bodies, and if either does not, it needs a way to reach it.

At the call sites, the killed-run test passes its own `medium`, while the other two rely on the default. The sticky-folder test never mutates its vector, so it can become const; the shared-master test still appends `SharedDrive()` output, so it must stay non-const. Order matters for the parser only insofar as it did before: the base arguments come first and extras after, exactly as `Run` and the shared-master test already do.

Edge cases are few. The default medium argument has to produce exactly the path the two default-medium tests used before, `(kExamples / "medium").string()`, and the drive mapping must still read "C=" followed by the drive path. Because `drive()` is evaluated when the helper is called, each test still gets its own fixture drive. Nothing outside these tests should need to change; I'll search for any other literal copy of the list, since a leftover one would defeat the point.

No new test is needed; this is a pure refactor of the tests themselves. What pins it down is that the existing suite keeps passing unchanged: `Run`-based tests, the killed-run recovery tests, and the sticky-folder test's expected exit code 4 on both attempts should all behave as before, showing the shared helper yields the same invocation every copy did.